When DNS is applied through NetworkManager with settling requested, the whole apply waits for the lease to settle, even the profile write. Only telling the device (the reapply) needs to wait. Write the profile right away, and start the timing after the wait.

Today LinuxDnsBackend::nm_apply calls wait_for_nm_settle before anything else. It then takes the began timestamps and calls nm_apply_dns. That function runs `nmcli connection modify`, looks up the connection's devices, and reapplies, or brings the connection up again if the reapply fails. The connection modify does not depend on the lease, so it waits for nothing useful. I want nm_apply_dns to accept an optional callback that runs right before the devices are told. It should not run when no device holds the connection and the result is Inactive. The callback waits for settle and resets began and began_steady, so note_nm_change measures from the reapply. A parameter that defaults to empty keeps other callers of nm_apply_dns working. The alternative is splitting the call into separate modify and reapply steps, which would spread the reapply-or-up fallback across callers.

Every LinuxHost override has to forward the callback: SystemHost, SharedReadsHost, FakeHost and CountingHost. FakeHost should call it only after the profile is updated and only when the connection is applied. It should record nm_applied after the callback, and still record it on its early failure and Inactive returns. Tests should check three things. The profile change lands before the settle wait ends. The settle wait is skipped for an inactive connection. The began time comes after the wait. The nm_settled_at margin also moves from a bare second to kNmLeaseMargin, whose value still needs a look.